The APDU-count report reads each family's virtual card from a shared base image that only has the family's ATR swapped in. So its numbers don't reflect any family's real layout, PINs and keys. The report should read each family's complete card image instead, so the counts match what a host would actually send to that kind of card.

The report program loops over the registry entries, once per type name. For each it builds Testing::FamilyImage(entry), which is the generation's BaseImage with the entry's ATR. It reads the whole card through the action table, then reads it again from the object cache. Finally it prints the counts next to LeastReadApdus. Because the image is shared per generation, family differences are invisible: health cards that carry no picture, and cards with fewer PINs or other keys. The support header now offers CompleteFamilyImage, which maps the entry's ATR to its card family through the vcard registry rows. It builds the complete image once per program and gives it the entry's ATR. It throws if no family answers with that ATR.

Switching the report to that call is the whole change here, plus a header comment saying the image is the family's own and that an absent picture is counted. I rely on ReadWholeCard and LeastReadApdus now skipping a missing picture and PINs the image lacks. Otherwise a family without a picture would fail or be miscounted. The new test in the profile suite pins both counts per ATR: the first read equals the least, and the cached read sends zero APDUs.